The account dialog cannot be driven in tests the way a user drives it. The test dialog runner never shows the dialog or gives it focus, so key presses and focus changes do nothing. Tests of the accounts page need to type into fields, tab out of the address field, and confirm, and see the real auto-fill behaviour. Non-ASCII addresses must work too.

Today the dialog runner in TestSystem takes the next queued step, hands it the dialog, and returns dialog.result(). The dialog is never shown or activated. Widget focus, the FocusOut that the address field's event filter listens for, and tab navigation only work on an active window, so a step that sets focus and presses Tab cannot exercise the real path. So the runner will first set the result to Rejected, so a step that never confirms reads as a cancel. It then shows the dialog, activates it, and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. After the step it reads the result and hides the dialog. I would rather drive real events than call edEmailExit directly, because the point is to test what the user experiences.

Tests also need a shared way to type text. QTest::keyClick only handles ASCII keys, so a new typeInto helper clicks ASCII characters and inserts anything else into the field directly. It is declared in the header. The dialog's accept also has to run the address-exit logic when the address field still has focus, because confirming from that field never sends a FocusOut. Tests should pin down that tabbing out of the address fills the server and login fields, that confirming straight from the address field still fills them, and that non-ASCII addresses survive typing.